Adding a sample to the library always copies it, even when the caller's sample is a temporary that nothing else will use. During state loading, each freshly parsed sample's channel data is duplicated. These are large buffers. A sample nobody else holds should move into the library without a copy.

Today AddSampleToLibrary takes a Sample&. It scans Samples for a matching UniqueID, and if it finds one it fills in an empty Path from the stored sample and returns the stored one. Otherwise it pushes std::make_shared<Sample>(sample), which is a full copy of the channels. StringToLibrary builds a local Sample from ItemToSample and passes it in, so every loaded sample is copied once and then thrown away.

I'll add an rvalue overload. Both overloads will go through one private helper, AddOrFind, which takes a flag saying whether to move. That keeps the lookup and Path logic in one place. The found-by-id path stays the same: nothing is moved there, and the returned pointer is still the stored sample. The lvalue overload keeps copying, so existing callers can still use their sample afterwards. StringToLibrary then passes the ItemToSample result directly. A test should pin down three things: a moved-in sample ends up with the right data, a duplicate id still returns the existing entry, and an lvalue add leaves the caller's sample intact.